When a hunter works a POTA activator, the activator detail panel gives no way to re-spot that station on POTA. The hunter has to leave the app and spot by hand, even though the panel already knows the callsign, the park and the signal report. I want the detail panel to offer a way to re-spot an activator when it was spotted in a park, placed near the last-heard information. It should match the look of the existing "REPLY CQ" action and not appear at all for SOTA or other programs.

Today the detail panel header lists everything it shows: callsign with buttons, reference, location, distance, need, last spot and comment, last heard with its period, last CQ with "REPLY CQ", and the message history. Its only TextButton is replyButton, and the panel itself handles that action. Re-spotting is different. It needs a dialog, the POTA service and the report the operator sent, and the main component owns all of those. So the panel should not do the work itself. It should expose a std::function<void()> onRespot hook that the owner sets when it creates the panel for the DX call. That keeps the panel free of network and dialog code and mirrors how the owner already manages the panel's lifetime.

The header gains a second TextButton, respotButton, next to replyButton, with a getter like the other rows so tests can reach it. The button shows only when the computed texts say the spot is a POTA spot, so computeTexts needs to record the program. resized() has to carve space for it from the right of the last-heard row, limited to the panel width. It should share the reply button's highlight colours. Its click handler must tolerate an unset onRespot, since tests and other owners may never assign one. The header comment should list the new button among the panel's contents.

Tests should pin down several things. The button is visible for a POTA spot and hidden for SOTA or when no spot exists. Clicking it invokes onRespot. The main component wires onRespot to opening its re-spot dialog. That dialog and the report lookup probably still need their own checks on the main component's side.